Encoding a binary property list costs more memory than it should. The writer reserves an output buffer sized for the widest possible form of every object and every offset, then trims it. Every file also builds its object, reference and lookup tables from scratch. When many files are encoded in a row on one thread, this means large temporary buffers and constant allocation churn. The output should be allocated once at its exact final size. A thread encoding file after file should reuse its working memory, without holding on to very large amounts of it after a big file.

Right now `writeTree` builds a fresh `Writer` for every call. `write` sizes its output from a worst case. It counts `kLargestObjectFrame` (18 bytes) per object, `payloadBytes_`, which counts non-ASCII text at two bytes per UTF-8 byte, the references, and a full eight bytes of offset per object. Then it writes and shrinks with `out.resize`. The offset width is only known after the objects are written, so the offsets go into a local vector first. For files with many small objects, the buffer is several times the real size. The tables `objects_`, `refs_`, the shared-object slots and the offsets are all allocated and freed on every file.

My plan is to track the exact byte count of the objects as they are added, not counting their references. Data gets a marker plus its length. A container gets a marker for its count, and its references are counted separately through `refs_.size() * refWidth`. A shared scalar is counted once, when it is first stored. Booleans take 1 byte. Non-negative integers take 1 plus `integerWidthFor(bits)`. Negative integers and the other scalars take 9. Strings use their byte length if they are plain ASCII, and otherwise their count of UTF-16 units. Those units are one per lead byte plus one more for four-byte sequences, and each unit is two bytes. The marker is one byte below a count of 15, and otherwise 2 plus the count's integer width. With that total, `tableAt` is known before anything is written, so the offset width and the final size are known too. The buffer then only needs the usual eight bytes of slack for the last wide store. These rules have to match what `writeObject` actually emits, byte for byte, and I still need to check each branch there against them.

For reuse, a `thread_local Writer` is simpler than threading a cache through the callers. Each `write` starts by calling `startOver`, which clears the vectors but keeps their capacity. That also cleans up after a file that failed halfway with `EncodeFailure`. `recentKeys_` must be reset as well, because it names object ids from the previous file. Clearing the open-addressed slot table on every file would cost time in proportion to its size. Instead I give each slot a generation: a slot counts as empty unless its generation equals the current one. `grow` has to use the same test when it rehashes. The generation starts at 0 and is incremented before first use, so default slots are empty. If it ever wraps to 0, I fill the table with empty slots and restart at 1.

Keeping memory forever after one huge file would be its own leak. So after each successful write, any table whose capacity exceeds 8 MiB is swapped for an empty one. If the slot table is released, `used_` goes back to 0 so the growth logic starts clean. `findOrAdd` probably grows an empty table before probing, but I should confirm that, since after a release the table can start out empty.

The node blocks of the encoder tree are moving to scratch memory in the same effort. That is separate from this writer, but it is the same reuse pattern.

The test should encode several maps in a row on one thread. Keys and texts should recur in different roles and positions, and the set should include an empty map and a map whose key equals its value. Each result should decode back to its input. That catches stale slots or recent keys that would alias a string from an earlier file. Decoding also checks the size arithmetic: if the computed size is off, the trailer does not end the buffer, and reading fails.